When a deep scan finds a deleted file's name but no map of its content, the scan command's output loses that link. The finds of the same kind in the same area, one of which is probably the real content, are not shown with the name. Both the JSON and the table output should list those finds beside the name, so users can recover the file by hand.

Each found entry already carries a Candidates list of paths. The saved-scan format now writes and reads it, and the GUI shows it in a tooltip. The command-line printers ignore it. PrintJson writes name, found_by and the first extent's offset, but nothing that ties a name to its possible content. PrintTable ends with the found count. So a user scripting against JSON, or reading the table, cannot tell which content finds belong with an empty name.

In JSON I add a "candidates" array only when the list is non-empty, so older consumers see no change for ordinary entries. Each path goes through ResultDisplayPath, like the other paths. In the table I put a separate section after the summary line and print its heading only once, and only if some entry has candidates. Adding a column for this would widen every row, even though few entries have candidates. A test should check that an entry with no candidates prints nothing new, and that the heading appears exactly once.